When a batch export runs and a worker thread is the first to ask for the keep/replace confirmation prompt, the prompt and its widgets end up belonging to that worker thread. Qt widgets must live on the GUI thread to be shown and to have events filtered, so the prompt has to be created there however it is first requested.

Replcae_Confirm_Box::defaultInstance() hands out a shared prompt. Export workers probably call it before the GUI thread has touched it, so the lazy construction happens on whichever thread asks first. A QObject gets the thread affinity of the thread that constructs it, so the box and children like keep_btn would sit on a worker thread. That breaks showing the dialog and filtering its events. Calling moveToThread afterwards is not a clean fix: it cannot be done for an object from another thread's side in general, and the widgets should never exist off the GUI thread at all. So I want defaultInstance() to detect a call from a non-GUI thread and have the construction run on the main thread, probably with a blocking queued invocation to the application object, then return that same pointer. A blocking call while the GUI thread is itself waiting would deadlock, so the creation step must stay plain construction. Later calls from any thread must return the same instance.

The test starts a QThread that calls defaultInstance(). The main thread keeps processing events while waiting, because otherwise a cross-thread creation could never run. The test then checks that the box and keep_btn belong to the application's thread, and that a later call from the GUI thread returns the same pointer. The test needs the QThread include.